The comparison table printed by this rendering tool misaligns when a case name is long. The first column is padded to only 16 characters, so longer case labels push the per-scale difference columns out of line with the header. The first column needs to be wide enough that every row, the header and the average row line up.

The tool prints a table. The header is "case" left-justified with a field width of -16, then one column per scale labelled "Nx" at width 8. Each row is the case name at width -16 followed by the mean differences, and the last row is "average", also at -16. QString::arg with a negative width pads on the right but never truncates. So any name of 16 characters fills the field, any longer name overruns it, and the numbers after an overrunning name shift right. Case names such as "material %1" fit, but other entries in `cases` that are outside these lines are probably longer. I still need to check their exact lengths.

The fix is to widen the first column to -20. It has to be the same width in all three places, the header, each row and the average row, or they stop lining up. Truncating names would also keep the columns aligned, but it loses information. Computing the maximum name length is possible too, but it adds more code than a short tool needs. A check should confirm that the longest case name is shorter than 20 characters, so at least one space stays between the name and the first value.